The Python model class has no way to solve many injection scenarios in one call. Users can only call solve() repeatedly, which is slow and single-threaded. We want batch methods on PowerFlowModel, solve_batch(scenarios, threads=None) and solve_batch_scaled(scales, threads=None). Each should return BatchResult objects in scenario order. If the batch itself fails, it should raise RuntimeError carrying the batch's error text.

Today this file can wrap a single BatchResultRecord into a BatchResult object through make_batch_result. Nothing turns a whole batch outcome into a Python value. The header now aliases BatchResultRecord to model::BatchResultRecord, and model::run_batch probably returns either a vector of records or an error string. So each batch method needs the same conversion. I'm putting it in one shared helper, batch_result_list, rather than repeating it in solve_batch and solve_batch_scaled. The string alternative becomes RuntimeError through raise_with_text. Scenario non-convergence is carried inside each record and is never raised.

For the success path, I allocate the list at full size with PyList_New and fill it with PyList_SET_ITEM, which steals each reference. Records are moved out, so there are no vector copies. If make_batch_result fails partway, I return nullptr. PyRef then drops the list, and its unset slots are NULL, which list deallocation tolerates. PyList_New failure is handled the same way. Tests should pin down three things: result order matches scenario order, an empty batch gives an empty list, and the error path raises RuntimeError with the exact text. I also remove the space in the member-pointer template parameter for formatting.